The command-line joiner is awkward for audiobooks. Every input file has to be listed by hand, in the right order, because a folder is not accepted. An input's own chapter marks are thrown away. A chapter split over several files with the same title becomes several chapters. There is also no way to supply chapter names and times of my own.

I want a folder to stand for the sound and video files in it and below it, in natural order, or by disc and track number with `--sort tags`. I want `--chapters inputs|items|none` to choose where chapters come from, and `--chapters-file FILE` to take them from a list. A bad list should fail cleanly before the output is touched.

Today `CommandLineJoin::Join` takes the output path, the raw input paths and an `OutputDescription`. It puts the inputs and the output into `m_names` so that `ShownLine` can print their odd bytes safely. It then asks `JoinJob::CheckOutput` for a refusal, measures every input into `durations`, and hands off to the job. The description only knows `JoinChapters::Marked` or `None`, and `JoinMetadata` makes one chapter per item. The inputs go in exactly as typed, so a folder goes into `CheckOutput` and `Measure` as if it were a file.

Three new options now reach this function: a sort order, a chapter mode and a chapters file. Threading each one through as another parameter would keep growing the signature. So I'm changing `Join` to take the whole `JoinArguments`, with only a forward declaration in the header. I copy the description, because I need to fill in `namedChapters` before it goes to the job.

The order of steps matters. If `--chapters-file` is in play (`JoinChapters::Named`), I load it with `ChapterList::Load` first. A missing file or a malformed line then fails before any folder is walked or any input is opened. Next, `JoinInputList::Make` expands folders and applies the sort. Its `Files()` replace the typed paths for everything that follows. I append those files to `m_names` before reporting its `Problem()`, so any line naming a found file still escapes it properly. The chapters file path goes into `m_names` too. When no file was given that entry is an empty string, which is probably harmless to `ShownLine`, but I should look. The list's notices print only after `CheckOutput` accepts the output, so a refusal is the one line the user sees. Notices are warnings and do not change the exit path.

The named chapters can only be checked against the join's length once every input is measured. So after `Measure` I add up `durations` with `std::accumulate`, starting from a `REFERENCE_TIME` zero so the sum does not narrow, and call `CheckLength`. A chapter at or past the end is refused here, before any output is written. `JoinMetadata` also skips named chapters at or past the end as a backstop, but I'd rather the user get a clear line than a silently dropped chapter. Only after that check do the chapters go into `description.namedChapters`.

The chapter rules themselves live in `JoinMetadata`. Under `Marked`, an input's own chapters are kept. Otherwise a run of items sharing a title tag makes one chapter, and chapters that round to the same sample merge. `Items` gives one chapter per item whatever the items mark, though a run sharing a title tag still makes one. The command line only has to pick the mode and carry the list. The usage line and help text must describe the folder rule, `--sort tags|name`, the three chapter modes and the expected line form "H:MM:SS[.mmm] Title". `JoinArguments` has to parse these options and reject bad values.

Tests should cover:
- a folder with files named 2 and 10, and CD1 and CD2 subfolders, expanding in natural order;
- `--sort tags` ordering by disc and track;
- a malformed chapters file failing before any input is measured, with the output left alone;
- a chapter past the measured total failing with the output left alone;
- a good chapters file producing exactly its chapters;
- notices appearing only after the output check passes;
- escaped names in messages about files found inside a folder.